A traced run of a program goes by too fast to follow. The events of a short demo scroll past in an instant, so nobody can take them in one at a time in front of a class or at a talk. I want a way to walk through a run event by event. One mode waits for a key after each event: one key for the next event, one to let the run go on to its end, one to end it as Ctrl-C would. The other mode waits a fixed number of seconds after each event, for a projector. The help has to say what the order of events means under either mode, and the pictures have to say that the run was slowed this way.

Today the option parser knows about --timeout, --svg, --perfetto, --source and the others. Nothing in it slows a run down. The one function that turns a seconds string into milliseconds, seconds_ms, is tied to --timeout. Its limit is hard-coded to most_seconds, and its usage message names --timeout and spells out "0.001 to 2000000". A second seconds-valued option would otherwise need a copy of that check.

So I will generalise seconds_ms. It will take the option's name and an upper bound, and build its message from them, using fixed(most, 0) to print the bound. The lower bound stays 0.001. NaN is still refused by the !(secs >= 0.001) test, and so is an empty string or trailing junk. --timeout keeps its 2000000 limit. --pace gets its own most_pace of 3600, because an hour between events is already far more than anyone would want for a projector. I prefer this to a second parser, because both options mean the same thing: seconds given as a decimal and turned into milliseconds.

There are two new long options. --step has no argument and sets Command::step. --pace SECONDS sets Command::pace_ms. Their short codes, 'W' and 'p', exist only for getopt_long's table. I don't add them to the short-options string, so they stay long-only, as the help layout shows. The two modes cannot mix. One waits for keys and the other for time, and picking one silently would surprise the user. So parse rejects the pair after settle_report, with a usage message that says why. This check works because pace_ms is 0 when --pace is absent and is at least 1 when given. The help also needs a paragraph on what the order means: each process waits at its next event, so what is shown is still the order the kernel chose. A line of output appears as it is written, with its event just after it. The text also says that keys come from the terminal and not from standard input, since the traced program may own stdin.

Elsewhere, main builds a Stepper when either mode is on, sets settings.stepped, and hands the Stepper to the Watch. The Stepper itself exits with a usage status if keys are wanted and there is no terminal. The pictures are told how the run was stepped, and the text view notes that its times include the waits. Those parts live outside this file. What matters here is that Command carries step and pace_ms to them correctly.

Tests should cover several things. --pace 0.5 should give pace_ms 500. --pace 0, --pace 3601 and --pace x should each be refused, with the message naming --pace and "0.001 to 3600". --timeout's message should still read "0.001 to 2000000". --step together with --pace should be refused. --step alone should set step, and --help should list both options.